When the reference cache saves an entry, a symbolic link sitting where the cache file belongs is followed, and the content lands in whatever file the link points to. A save should instead produce an ordinary file at the cache path, leaving the link's target untouched.

Today ReferenceCache::store returns false when m_folder is empty. Otherwise it opens a QSaveFile on path(name), writes the content, and commits. If any step fails, it logs "Can't write cache file" and returns false. As I understand QSaveFile, it resolves a link at that path and writes into the link's target rather than replacing the link. So a link put in the cache folder redirects our write somewhere else. I want to keep QSaveFile for its all-or-nothing replacement rather than switch to a plain QFile. Before opening, I call the shared PrivateFile::replaceLink on path(name). If that call fails, the store is treated like any other write failure and goes through the same warning and false return. In that case file.errorString() is probably empty, but the path still gets logged.

The same guard goes in front of the QSaveFile writes in DownloadURL and CreateThumb. setOwnerOnly also stops changing permissions through a link. A test should plant a symlink at a cache path that points to an outside file, then call store. It should check that the outside file is unchanged and that the cache path is now a regular file holding the content. A second test should check that an existing regular cache file is still overwritten normally.